Several source files each define their own private constants for the same control characters: carriage return, line feed, escape, backspace, tab and others. The names and types differ from file to file. One shared set of names is wanted, so the values live in one place and cannot drift apart.

In the ANSI screen executor, the anonymous namespace defines its own kCarriageReturn (13) and kLineFeed (10) as char, and LineEnd writes them to pc::screen(). The same values also appear elsewhere. The memory text screen has its own uint8_t copies. The ANSI parser has char copies of form feed, tab, escape and carriage return. The console key parser uses names like kEscByte and kEnterByte. The key-code headers hold bare literals such as 13, 27 and 8. I can't keep reconciling that many private copies, each with its own spelling.

I'll add a shared platform/ascii.h under pc::ascii and include it here. Then I drop the two local constants and write pc::ascii::kCarriageReturn and pc::ascii::kLineFeed in LineEnd. kTabWidth is a width, not a character, so it stays local. One thing to check is type: WriteChar takes uint8_t in the memory screen, so the shared constants probably should be uint8_t. The char comparisons in the parser also need a look for sign issues, although every value is below 128. Behaviour should not change. A test should pin down that LineEnd still moves the cursor to the start of the next line.